The mouse button and modifier codes are defined twice. The vectorscope window has its own copies, and so does the picture box widget. Each keeps separate Qt-to-code mapping helpers, and the copies can drift apart. One shared definition is wanted so that every window reads mouse input the same way.

Right now frmVector declares its own static kLeftButton, kRightButton and kMiddleButton. Its source file has local ButtonCode, ButtonState and ShiftState helpers that map Qt buttons and modifiers onto 1, 2 and 4. The PictureBox header declares the same values again, as vistrel enums MouseButtonCode and ShiftCode, together with ButtonCode and ShiftState. I plan to move those enums and the two helpers into a shared platform Input header. Both the picture box header and the vectorscope window will include it, and frmVector's constants and local helpers go away. The mouse-move handler then calls ButtonCode on the full button set in place of ButtonState. That works because the shared ButtonCode takes Qt::MouseButtons. Its definition probably needs to move out of the picture box source too. I should check that it still returns 0 when no button is held. The unused DragTo declaration also goes.

In the vectorscope test, the references switch from frmVector::kRightButton and kLeftButton to vistrel::kRightButton and kLeftButton. The test keeps checking that the left button, and not the right, starts and ends a drag.